The main window takes too long to appear. Its constructor builds every secondary window (new project, open configuration, about, options, parameter generator, boot over TCP, BACnet access, DMX defaults) and the compiler up front, and it loads the top-button pictures through the desktop's icon themes. A user who only opens a project or two still pays for all of it. Windows should be built only when first needed, once each. A language switch must still turn every window that already exists, and windows created afterwards must come up in the chosen language. The language test has to prove both.

Today the TFKelmareFirmWare constructor runs FormCreate and then createWindows, and it makes the Compiler in its initializer list, so every dialog exists as a direct child from the start. The language test leans on that. It finds TFSoftOptions with findChild before the switch, and after switching to Deutsch it loops over seven object names with findChild, checking that each caption equals the German entry and differs from the built-in text. That works only because all seven windows were already there when the language changed.

The main window is moving to on-demand creation. It exposes newProjectWindow, openConfWindow, aboutWindow, softOptionsWindow, parGenWindow, bootTCPWindow, bacnetAccessWindow and dmxDefValWindow. Each builds its dialog on first call, takes the language of that moment, and keeps the dialog for the rest of the run. The compiler becomes lazy as well. After this, findChild right after construction returns null for every dialog, so the language test has to change. Creation timing also brings a new risk: a window made after the switch could come up in English if it reads stale texts.

So I want the test to cover both paths in one run. I'll put the seven windows in a small table. Each row holds the object name, the caption entry, whether the window is created before the switch, and a std::function that calls the accessor. The expected mix is four before and three after: TFNew_Project, TFSoftOptions, TFBACnetAccess and TFDMXDefVal are created first, and TFOpenConf, TFParGen and TFBootTCP later. The rows keep the caption numbers the old list used: 100, 200, 300, 400, 600, 2300 and 2600. I'll count direct QDialog children with Qt::FindDirectChildrenOnly and assert several things. The count is zero right after construction. Each before-switch window shows its builtin caption when first fetched. The count is four after that. It is still four after LangClick, which shows that asking the question and switching creates nothing else. After the German file is loaded, every row fetched through its accessor has the expected objectName and the German caption, not the built-in one, and the final count equals the size of the table. That last count also shows the accessors return the same instance and never build a second one.

The options window is now fetched with softOptionsWindow() instead of findChild. The later BACnet check can keep using findChild for TFBACnetAccess, because by then the window has already been created. I need to include the headers for the dialog types the lambdas return, so the accessor references convert to QDialog pointers, along with functional for std::function.

I considered calling all seven accessors before the switch, which keeps the old shape. That would leave the after-switch creation path untested, and that path is the one the laziness makes new. Splitting the windows between the two sides costs nothing and covers both.

Elsewhere, the main window's private showNewProject, showOpenConf, openParGen, openBACnetAccess, openDMXDefVal and openBootTCP wrappers give way to the accessors. changeLanguageOfWindows has to skip windows that do not exist yet, and the main-window tests should use aboutWindow() rather than findChild. The button pictures are a separate start-up cost: they should load straight from the style's resources and not search the icon themes. They deserve their own test, one that keeps the theme search path as it was.